Flushing a writable mapped file does not always put the data on disk. If the mapping is already exactly as long as the data, the flush returns without doing anything, and writes stay in the view until the file is closed. A flush should leave everything written so far in the file, at its exact length.

Today KMMapFileFlush returns 0 without remapping when the record's capacity already equals its end mark. That holds for a file nothing grew, or one a flush has already cut. The engine writes a writable view back only when it is freed, which the new engine-files test pins down. So in that case the bytes written sit in memory only. I will drop the capacity check so that every writable flush with a non-negative position remaps through KMMappedGrow at the end mark. Freeing the old view is what writes it back. The header comment for KMMapFileFlush should say all this.

Grow then has to free the view without cutting the file first: the bytes past the end mark are zeros already. The exception is size 0, where loading keeps the old length, so a release must cut the file first. If the remap fails, the file should be cut to its end mark and the record closed.

A test should write into a view that is exactly the data's length, flush, and read the file back. It should show both the bytes and the exact length.